When a gap-free recording file holds two unit groups, the loader always puts the current group first, even when its partner is in seconds or hertz. `first` should follow the groups' sort order for any pair of units, not favour amperes.

Today `load_recording_file` splits a gap-free file with `gap_free_groups`. One group becomes `GapFreeOneUom`, and anything other than two groups gives nullopt. For exactly two, it checks whether `groups[0]` is in amperes. If so, that group is passed to `two_uom_new` as `first`. Otherwise `groups[1]` is. The old comment says this copies the sweep rule. The effect is that a current paired with a unit that sorts after it, such as seconds or hertz, is still forced first.

I want one rule: the later group of the sorted pair is always `first`. Current plus voltage probably keeps its result, since the voltage sorts ahead and the current is already `groups[1]`. Pairs without a current already took this path. The only change is a current paired with seconds or hertz, where that other group now comes first. A failed `two_uom_new` still returns nullopt. Tests should pin current-with-voltage and current-with-seconds or hertz files, checking which group ends up `first`.